If the store refuses a write, for example because the disk is full, the Add Achievement sheet still closes and everything the user typed is lost. A new category that fails to save is also selected and its name field is cleared. A failed save should leave the sheet open with its contents intact, so the user can try again.

At present, save() calls viewModel_->add(...) and then calls dismiss() whatever happens. addCategory() also assigns the result of viewModel_->addCategory straight to selectedCategory_, then rebuilds the picker and clears newCategoryField_. The view model now reports failure: add returns something testable as true or false, and addCategory returns something that can be null. The view ignores both. So on a refused save the sheet closes with nothing stored. On a refused category it probably ends up with a null selection and an empty field. I will call dismiss() only when add succeeds. In addCategory I will return early when the result is null, before I touch the selection, the picker or the field, so the name stays where it was typed. I leave the alert to the view model and do not add one in the view.

AddLogView::save has the same flaw, so it gets the same guard. The tests use fillStore to make the store full. They should check that the sheet is still the topmost sheet and the text is unchanged, that nothing was stored, and that a second attempt after freeStore saves and closes the sheet. A test for the achievement sheet should also cover the category field.